The USB printer emulator wrapper, which starts the emulator process, drives it over its control socket and supplies the preload environment, lives privately inside one end-to-end test file, together with its small hex-formatting helper. Other tests that want a printer on an emulated USB bus cannot use it without copying it. The wrapper should be available from the shared service test fixture so any test can reuse it, and the existing USB status test should keep working the same way.

Today UsbEmulator sits in an anonymous namespace in the USB end-to-end test. It launches OVRA_USB_EMULATOR with a socket path and an env file, polls up to 100 times for that file, reads the UMOCKDEV_DIR value after the '=' and builds an LD_PRELOAD environment from it. Command runs the emulator's "ctl" mode and returns trimmed stdout, Count parses the second word of a "count" reply, and a free function Hex turns a byte vector into hex text. All of that is useful to other tests but trapped in that file, so I want it declared in the fixture header and defined in the fixture source next to ServiceFixture.

Moving it is mostly mechanical, with two adjustments. The polling loop uses QTest::qWait, which ties the fixture source to QtTest and its event processing; in a plain helper I would rather sleep with QThread::msleep for the same 50 ms steps. Nothing here depends on a running event loop: the wait is only for a file to appear, and the emulator's stderr is forwarded, so blocking is fine. Second, a global function named Hex is too generic once it sits in a shared header, so I give it a more specific name and a comment saying it is the form the emulator's control commands take. The header now needs QProcessEnvironment, and it probably also needs the standard vector and integer headers; that still needs a look.

The caller in the USB test loses its local copies and switches to the shared helper's new name; otherwise it stays the same. The check I care about is that this test still passes: the status file must still read seven zero bytes followed by the printer's reply, and the published port must still carry the emulator's serial.